The debugging-session tests carry weight they don't need. The unplugged-link test runs every debugger command on both series and both cables. Several of those commands (Break, Step Into, the break-timer tick, plain Exit) are probably already sent on a dead link by the fault-storm test, so it mostly repeats that coverage. The same long "no compile information" message text is pasted twice, and a few assertions are wrapped in conditionals or restate what a neighbouring assertion already proves. I want the suite shorter and easier to read without losing any behaviour it guards.

Today `Unplugged.EveryCommandEndsWithTheLinkFailureAndNoHang` builds a table of ten commands, each tagged with a kind: VNM-only, any series, tick, or leave. It loops over both wires and both devices, KF and WF. For each case it runs to a stop, does one Step Into, pulls the plug, calls the command, and then branches on the kind to decide which messages and which timer change to expect. Break, Step Into, tmrBreak and Exit are, as far as I can tell, the commands the fault storm sends under faults. I still want to confirm that against the storm's command list before I drop them here. The rest need their own dead-link check.

I'm keeping only what the storm doesn't send: Step Over, Step Out, Reset, Check Variable, Modify Variable, and Erase Flash followed by Close. Every one except the erase-and-leave pair is VNM-only, so WF is the only device worth running. The KF leave path goes with the bare Exit case, and I'm counting on the storm to cover that too. Because every remaining command must now fail with exactly `LinkFailure()`, the kind enum and its branches disappear. Only one thing varies: whether the command is the last one, the one that leaves. I'm not keeping a name column. The index in `SCOPED_TRACE` plus the wire is enough to locate a failure.

The Step Into before unplugging isn't needed. `RunToStop` already leaves the debugger stopped with a `ModulePc` and `RamImage` to compare against, so I'm dropping that step. A few checks become uniform across all commands: `CompiledOK` stays true, and `EraseOnExit` is 0. I'm folding the break timer, widen-plus-close, `DebugWindowOpen` and `EraseOnExit` into one tuple comparison. The expected values are kEnable, true, false and 0 for the leave case, and kKeep, false, true and 0 otherwise, which also pins that a failed non-leaving command keeps the debug window open. The old `InDebug != 0` check on leaving goes. I should make sure the window flag and the erase flag are enough to show the IDE was restored.

The rest is tidying. The no-compile-info text appears in both the CheckVariable test and the break-timer test, so it becomes one file-level constant that each test joins with its own title and style. In `Step`, the `if (sent >= 0)` wrapper becomes a single `EXPECT_TRUE` that streams the byte actually sent. gtest evaluates that message only on failure, and failure requires `sent >= 0`, so `back()` is never reached in more cases than before.

In the CheckVariable test, the raw check `b.Ram(1) + 256 * b.Ram(2) == 513` is redundant. The `VariableLines` row right after it already shows J as 513 / 201H, so the raw check goes. Two comments collapse onto the line they describe, and the file header's wording changes to match the narrower unplugged test.

Once this is in, the session tests should still cover what they did. Every kept command on a dead link returns only the link failure within the virtual time bound. None of them opens a stop, a window or a return-status timer, and the module's PC, RAM and flash are left alone. Only erase-and-leave re-enables the break timer and restores the main window.